Converted pictures ignore the drawing's units, plot scale, linetypes and line weights. Every line comes out continuous and at the one draw width, and the picture's size depends only on a raw pixels-per-unit multiplier. Users want dashed and dotted lines drawn as designed, line weights honoured when the drawing asks for them or when they choose to, and the option to size output by dpi and plot scale.

Today the conversion state keeps the multiplier only as the text the user typed, in DxfMultiplier, and RenderDrawing copies settings.multiplier into it. Nothing carries the unit or plot scale, so a dpi cannot be turned into a multiplier, and the advice given when the picture is too large can only speak of the multiplier. Nothing says whether linetypes should be drawn or how weights map to pixels, so every line is continuous and the draw width applies to everything.

I'm giving the state a PictureScale holding the unit, the plot scale, the resulting multiplier, and whether it came from a dpi or was chosen to fit. DxfMultiplier is now set from it. The state also gets DrawLinetypes, defaulting to true, and LineWeightScale, where 0 means every line at the draw width. Both are reset at the start of each render, and LineWeightScale is decided only after the measuring pass, since the header's showsLineWeights is not known until then. The advice in sizeCanvas has to name the setting the user actually gave. Tests should check that a dpi setting yields the expected multiplier, that Auto follows the header, and that the scale resets to 0 between renders.